Each report output (the JSON one, the metrics one and the others) turns the run's facts into words on its own. Each keeps its own copy of the unit-status names, runner-state names, failure and detail labels, and the list of phase names. The record also holds each host step as a separately named field. These copies can drift apart. The same fact may then read differently from one output to the next, and adding a step or phase needs edits in several places. All outputs should take their words and step set from one shared source.

Today the run record keeps three separate optional StepOutcome fields: disk_, listing_ and grep_. It turns a unit's UnitState into a status. For a probe, it masks the check URL itself with MaskUserInfo and takes the server label from the raw URL. Each output then names things on its own. The JSON output has private StatusWord and StateWord helpers and its own inline list of "resolve", "connect", "tls", "proxy" and "request". The metrics output repeats that list. So the words and the set of steps live in several places and can drift.

I want the shared words in common/report_words.h (WordOf for status, state, failure, detail and phase, plus kPhaseTimes). I want the host steps keyed by a HostStep enum. In the record, disk and listing become an array of RecordedStep indexed by HostStep, sized kHostStepCount. grep stays apart, because it belongs to the listing and is recorded only once ls succeeded. Per-step accessors are the other option, but a table lets the JSON output and the metrics' kStepFamilies loop over steps. The status type is now UnitStatus, and UnitChecked carries it as status instead of state. For the probe I use probe.address.probed() for ServerLabel and probe.address.shown() as the stored address. Masking then happens in the address type rather than here, and the record's comment now says it keeps the shown form.

Every reader of disk() and listing() has to move to step(HostStep). The JSON Step now folds grep_error and no_runner_units into the listing object. Each output must use WordOf. Tests should pin down several things. No grep entry is recorded when the listing fails, and noRunnerUnits is false then. A stored address never holds user information, while the server label comes from the probed address. Configured() still returns nullopt unless the unit is Running and its state is not NotFound. The JSON and metrics words are unchanged, which still needs checking against the old strings.